The message box wrapper can only inform. It cannot ask a yes/no/cancel question and return the choice. The new on-screen practice feature has to ask whether to resume an unfinished sheet, so it needs this. Tests also need a way to answer such questions without a real modal dialog blocking.

Today MessageBox offers Warning and similar calls that just show text through Show. For tests there is a test-only Hook that records what was shown. Nothing returns the user's choice. The practice start flow needs Yes, No or Cancel when an unfinished sheet exists, so I am adding a Question call. It takes buttons and a default button, builds a real QMessageBox with the same object name, and returns the pressed StandardButton from exec.

Tests must not block on a modal dialog. The existing Hook only observes, so I am adding a separate AnswerHook that receives the same Shown record and returns a chosen button, set through SetAnswerHookForTests. If only the plain Hook is installed, I record the question and return the default button. That keeps older tests working and gives them a sensible answer. A test should drive both the Yes (resume) and No (start fresh) paths through the answer hook. It should also check that Cancel aborts starting.